The packet writer reaches straight into a stream's send-side fields. It reads the queue, compares the send phase enum, and itself flips the stream to "FIN sent" once a FIN went out and nothing unsent is left. That rule for when a stream's send side is finished lives in the writer and not with the stream, so it can drift from the rest of the stream's state handling. The session is moving to a "state first, events after" model. The writer should tell the stream what was taken and whether FIN was carried, and leave the stream to keep its own send state.

Today nextStream() picks the scheduled stream by reading s->queue and comparing s->send with SessionStream::SendPhase::Finishing. It also checks s->sending() and s->ended(), and in early-only mode it limits itself to early data. After ngtcp2_conn_writev_stream, write() calls s->queue.markSent(taken). When the FIN flag was set and the queue has nothing unsent, it sets s->send to FinSent. So the writer owns one step of the send phase machine, and it also knows the stream id field directly.

Streams are being reworked so the send side is its own object with a queue(), a phase() and a sending() check, and the id is read through id(). The way I'd do it is to hand the writer's transition to that object with one call, markSent(taken, finCarried). The send half can then decide on its own whether FinSent is reached, using the same rule as now: a FIN was written and nothing is unsent. Pulling the phase out and setting it from here would keep the rule split across two places, and later send-side events would then have no single place to be raised. Reads stay reads: phase(), queue().earlyEnd(), and send.unsent() for the iovecs with the early limit or UINT64_MAX. The toEnd check for adding NGTCP2_WRITE_STREAM_FLAG_FIN is unchanged, and so is schedule_.rotate().

Edge cases: a partial write with FIN requested must not mark FinSent while bytes are still unsent. taken can be -1 when nothing of the stream was consumed, and then markSent is not called at all. In early-only mode the FIN is due only when all queued data is early. A test should send a small stream with FIN in one packet and see FinSent. It should also check that a write split across packets reaches FinSent only on the last one, and that early-data limits still hold back non-early bytes.